The link's per-connection state (the server's case mapping, the "just connected" flag and similar values) sits in loose members that must each be reset by hand. A reconnect can keep stale values from the previous server. Each new connection attempt should start clean. Outside code, tests included, should only read `bJustConnected()` and never set it.

Right now `answerStatus` and `AnswerReload` throttle replies per channel. They key `m_lastStatusAnswer` and `m_lastReloadAnswer` by `IrcLower(channel, m_caseMapping)`. The case mapping is learned from the server, so it belongs to one connection attempt. It sits beside `bJustConnected` as an independent member, and every reset path has to remember each field. I'm grouping this attempt state into one `m_attempt` value that a new connection can replace whole. Both throttle functions then read `m_attempt.caseMapping`. `bJustConnected` becomes a read-only accessor, so the callers in the tests change to a call.

One case needs a look: the throttle maps outlive an attempt. If the case mapping changes on reconnect, old keys may be lowered differently. Clearing them on reconnect is probably reasonable. Tests should pin down three things. `bJustConnected()` is false by default. It is true once connected. It is false after the first server data triggers registration.